The backup folder code is too trusting about what it finds on disk. Pruning old project backups should only ever delete files the editor itself wrote. Other names, folders and symbolic links that merely look like backups, and the files those links point to, must be left alone. The backup list should report each file's real size on disk, even for a file too large to read. When the backup folder is a symbolic link to something that no longer exists, such as an unplugged disk, the user should be told exactly that. The editor should not try to create the missing target or report a vague failure.

The backup helpers are saveProjectBackup, pruneBackups, listBackups and backupFolderProblem. They decide what counts as a backup by looking at the folder's entries. Pruning deletes, so any looseness there costs the user data. I want the rule to be: prune and list only regular files whose names are exactly what the program writes. That means a date and time stamp, optionally followed by the collision suffix the saver adds, then ".prj". Symbolic links get no exemption just because of their name. Following a link and removing it, or worse its target, could destroy a file outside the backup folder entirely.

The name check has to be exact. A name of the right shape can still hold an impossible date or time, such as month 13, day 32 or hour 24. A suffix can be zero-padded ("-02", "-007"). It can be "-1", which is probably not a suffix the saver produces, since a second save in the same second would presumably start at 2. The extension can be doubled or upper-case. None of these were written by us, so all of them stay. I need to confirm against the saver which suffixes it really emits, and make the parser accept exactly those and nothing looser. A regex-like match on digit counts alone would let these near-misses through.

The entry type matters as much as the name. I'll inspect each entry without following links, using symlink_status or the directory entry's own type rather than status. Only regular files qualify. A directory named like a backup is skipped. A symlink named like one is skipped, and its target is never touched.

For sizes, the listing should take the size from the file system, not from the number of bytes it reads while checking the file. Reading a huge file to validate it is pointless. A 1 GiB file cannot be a sound project image anyway, so it should be listed with its true size and marked not sound. I can make that file sparse in a test with resize_file, so it costs no disk space. The touch helper in the fixture probably needs an optional size argument for this, and the call sites that pass none should keep working.

The dangling-link case needs its own diagnosis. If the folder path is a symbolic link whose target is missing, create_directories would either fail obscurely or build the target path. Building it is the wrong outcome when the target lives on a disk that is simply not mounted. backupFolderProblem should detect the case and say "<folder> is a symbolic link to <target>, which does not exist". saveProjectBackup should return that same text as its detail and create nothing. A link to a folder that does exist must behave like a plain folder: no problem reported, and saving succeeds.

The tests should pin each of these down. After pruneBackups(folder, 1), every near-miss name still exists. The link is still a link and its target is intact. The directory is still there. The older genuine file and its "-2" sibling are gone, and only the newest genuine file remains, also as the sole entry of listBackups. The sparse-file test checks the reported size and that the file is not sound. The dangling-link test compares the exact message from both functions and checks that the target's parent was not created. It then creates the target and expects an empty problem and a successful save. While here, I'll reflow the two existing saveProjectBackup calls to the current line width.